Every time the page or background is rebuilt, the renderer throws away its page and back bitmaps and allocates fresh ones, even when the panel size has not changed. It also uses an interim colour helper header for colour conversion rather than the platform colour module. Repeated redraws, such as paging, should reuse the existing bitmaps when their size is unchanged, and colour conversion should come from the platform colour code. Output must stay identical.

Right now BuildBackground and ClearPageBitmap each assign MakeBitmap(...) to bitmaps_.BackBitmap and bitmaps_.PageBitmap on every call. That means a new RGB32 QImage allocation per redraw even when layout.backWidth/backHeight or pageWidth/pageHeight have not moved. Colours go through RenderRgb from the ColorStandIn header. I'll switch those calls to ColorToRgb from platform/color.h, as the glyph blending code is doing too. That should be the same conversion, but I still need to check it matches.

For reuse I'll call ResizeBitmap, which keeps the image when width, height, format and isDetached() all match, and otherwise falls back to MakeBitmap, which gives a null image for non-positive sides. The detach check matters: if a QImage copy of the bitmap is still alive somewhere, writing into a shared buffer would detach anyway or disturb the copy, so a fresh image is cleaner there. Reused contents are left as they were. For the page that's fine, because ClearPageBitmap fills it with the back colour right away. For the back bitmap I need to confirm the rest of BuildBackground paints every pixel, either from the picture or a fill, before DrawShadow, or stale pixels will leak through. I'm probably not going to resize in place, since a size change needs a real reallocation anyway.

Tests should cover two things. First, repeated builds at the same size keep the same bits() pointer and give the same pixels as a fresh build. Second, a size change, a zero size, or a shared copy all produce a correct new bitmap.